The project-files header now lives under project/ rather than store/, but this file still includes it from store/. The include needs to point at the new location so the file builds again. Its include block should also be back in sorted order, as the rest of the code base keeps it.

This file pulls in "store/project_files.h", but the header now belongs under project/, next to the other project-level code. Every user that keeps it has to include it by its new path. Here that means including "project/project_files.h" instead. While I'm in the block, I want the quoted includes back in alphabetical order. Right now "support/keys.h" sits before "support/app_state.h", and "platform/waits.h" trails at the very end. Sorting puts platform/ and project/ right after climate/, and keys.h after dialog_recorder.h.

Other users need the same path fix, and some only included project_files.h for things that probably belong in "store/startup_state.h". Those should switch to that header rather than to the new path. That still needs a look per file. Here I keep the full header because the file probably uses more than the startup state. Nothing changes at runtime, so the test is simply that everything compiles and the existing tests pass unchanged.